Several Windows file routines declare information structures (file basic info and by-handle file information) without initialising them and rely on a system call to fill them. The code is correct only as long as every later read is guarded by that call succeeding, and analysers cannot prove this. I want these structures to start from a known state, so a failed call can never expose stray stack bytes. The hashing module also exports a one-shot hash helper that only its tests appear to use. It should leave the public interface, and the tests should keep their coverage.

Today HashFile, WriteRecord, CheckCopy and platformCompareContents each declare a FILE_BASIC_INFO or BY_HANDLE_FILE_INFORMATION on the stack with no initialiser. They hand it to GetFileInformationByHandleEx or GetFileInformationByHandle and depend on short-circuit logic to keep it from being read when the call fails. In HashFile, `information` is filled only when `identity` is non-null, inside a chain of && that also runs HashRest. In WriteRecord, `times` sits behind a `timed` flag. In platformCompareContents, `copy` may be left unfilled while `result` turns false, and `afterwards` is read only after the call returns true. None of this is wrong as written, but it is fragile. One reordered condition or early path would read indeterminate memory, and an analyser following each branch cannot see the guards. platformWriteFileTime in another file has the same pattern with its `information`.

The fix I want is the smallest one: value-initialise each of these with braces so every field starts at zero. I considered restructuring each site so the variable only exists after a successful call. That would mean splitting conditions that are now written as single expressions, for example the combined basic/identity/hash chain in HashFile and the `result && (...)` check on `afterwards`. Those expressions read well, and reshaping them for this purpose adds risk with no behaviour gained. Zeroing costs a few stores per call on paths that are already doing file I/O, so the cost does not matter.

There is one edge case to think about. Zero is not a meaningful value for these structures. A zeroed ChangeTime or file index read by mistake would compare as a plausible value instead of garbage. That is still better than indeterminate bytes, because it is deterministic and reproducible. The existing guards still decide whether a value is used. I leave every success check as it is, so a failed call still returns its error exactly as before.

In the same pass I also want to tidy the hashing interface. hashOf is a one-shot wrapper over XXH3_128bits, and production code probably no longer calls it; I still need to confirm that across the project before removing its declaration and definition. The tests depend on it, so I move an equivalent helper into the test file's anonymous namespace, built on startHashing, hashBytes and hashSoFar. That keeps the test about splitting a buffer into pieces meaningful without exporting an extra entry point.

Once hashOf is built from the streaming calls, the old assertion comparing hashSoFar(startHashing()) with hashOf("", 0) becomes a tautology. I replace it with a check that the empty hash differs from the hash of the whole buffer, which still catches a hasher that ignores its input. The file-information changes themselves need no new test, since behaviour on success is unchanged. The existing copy and compare tests should keep passing as they are.